The network helpers still include a routine that downloads an address into a file. It writes to a partial file first, so the destination appears only when the download fully succeeds. Nothing in the application seems to need it any more. It still has to be maintained and declared in the public header. Its test also starts a throwaway local HTTP server, which makes the model test suite heavier and more fragile than it needs to be. The wanted outcome is that this unused download capability goes away, with its declaration and its test.

BaixaArquivo fetches the address through the internal busca helper with a 120-second timeout. It writes the body to the destination name plus ".parcial", checks the write size and the flush, and removes the partial file on any failure. It then deletes the old destination and renames the partial file into place, cleaning up if the rename fails. The test in the model suite builds a small ServidorHttp on a QTcpServer bound to localhost. It checks three things: a 200 answer produces a file with the exact body; a 404 leaves neither the destination nor the partial file behind; and a request to an unreachable local port returns false.

The function now looks like dead weight. Before deleting it I still need to search the whole project for callers of BaixaArquivo. If a form or report path still downloads files through it, removal would break the build, and that code would have to change first. I could leave the function in place and only drop the test, but an untested public helper with no users is worse than none. The header comment also promises atomic-file behaviour that nobody would be checking any more. Removing it outright is the cleaner choice.

In the implementation file, the QFile include exists only for this routine, so it can go. QEventLoop, QNetworkAccessManager, QNetworkReply and QSettings stay, because busca and ipDaResposta still live there. busca itself stays too, since ObtemIPExterno probably still relies on it. That needs a quick check so the anonymous helper isn't left unused. The header loses the declaration and its comment. The IP-related declarations and their comments stay as they are.

In the test file, the ServidorHttp class, the baixaArquivo slot declaration and its body all go. So do the QTcpServer, QTcpSocket and QTemporaryDir includes, which only served that test. The namespace block keeps its other helper class, and the remaining slots, including ipDaResposta and dateField, stay untouched. No new test is needed. What matters is that the project compiles with no remaining references to BaixaArquivo, and that the rest of the model suite still passes without the local server.